Each build of the shell can drive only the one windowing system it was compiled for. On Linux it only speaks X11/GLX, so it cannot run natively under a Wayland compositor. The program should instead choose among the platforms a build supports when it starts. It should use the first one that can open the window, and if none can, print one line that says why each one failed.

Right now runShell calls the free functions openWindow, takeEvent, presentFrame, sleepMilliseconds and closeWindow directly. The linker binds exactly one platform's definitions, so the choice is fixed per build. Wayland/EGL support would need a second set of those same names in the same Linux binary, which cannot link. A table of function pointers per platform, filled by each platform's own files, lets several coexist. Dispatch through a table gives a runtime-selectable set of functions without #ifdefs inside the shell. I'll have runShell take a null-terminated list of candidate platforms, call openPlatformWindow to pick the first that opens, and route every later call through the returned pointer. That way the loop never mixes platforms. If nothing opens, it returns 1 as before.

Elsewhere, the Windows files need to export a table holding their existing functions. Linux needs a list, probably from linuxPlatforms(), and the benchmark main should use the same selection. Tests should pin down that the fallback order is followed and that failures print one combined line.